The pointer test for the input devices builds its Direct3D device by hand: it creates the Direct3D object, fills in present parameters for a 640×480 windowed back buffer, creates the device and releases everything at the end. The other device tests already use a shared test helper for this. The boilerplate should go, so that this test gets its device the same way the others do, with cleanup handled for it. The test's checks on pointer coordinates must stay exactly as they are.

At the moment ThePointerIsInBackBufferPixelsWhateverTheClientSize calls Direct3DCreate9 itself and sets up D3DPRESENT_PARAMETERS with a 640×480 X8R8G8B8 back buffer, a discard swap effect and windowed mode. It then calls CreateDevice with hardware vertex processing and, at the end, expects Release to return 0 before releasing the Direct3D object. If an ASSERT fails after the device is created, the test returns early and both objects leak. The same setup code probably also exists in the project's support helper.

I will use TestDevice from support/TestDevice.h, built with the width, height and window designated initialisers, and assert that device.get() is not null. CInputDevices is scoped in an inner block, so it is destroyed before TestDevice. That ordering still matters, because the input object holds the raw device pointer.

The explicit EXPECT_EQ(device->Release(), 0u) goes away. I need to check whether TestDevice's destructor asserts on the reference count in the same way; otherwise this test loses that leak check. I also need to confirm that TestDevice's defaults for format, swap effect and vertex processing match what the test relied on, because the pointer-mapping expectations depend on the 640×480 back-buffer size as well as on the client size. The table of client sizes and expected pointer coordinates stays unchanged, and the test should still pin down that m_pointerX and m_pointerY are in back-buffer pixels.